Every file is treated as 44,100 Hz today. Files recorded at other rates therefore play, time and clean at the wrong speed and lengths. Exports also lose the source's rate, channel layout and bit depth. The model should keep each loaded file's own rate, layout and depth, for up to 8 channels, so that playback, duration, cleaning and export match the recording.

Right now the model header promises that all audio is held at kSampleRate. The implementation follows that promise everywhere. The duration is frameCount divided by kSampleRate. toFrame multiplies seconds by 44,100. The player is loaded with kSampleRate. The noise measure uses the constant too. For a 48 kHz or 96 kHz file, the timeline, the playhead frame and the cleaning filters are all wrong.

The decoder already reports the source format, so I carry it through the load result and store it in the model beside `orig`. I expose it as `format()` for exports and as `sampleRate()` for everything that needs only the rate. A single global rate set at load time would also work, but it would race with a cleaning job or export still running on the previous file. Keeping the rate with the model, and passing it into the cleaning job, keeps each piece of work consistent.

Before the first load, the rate should still read 44,100 Hz. Files with more than eight channels are folded to 7.1, and the load notice says so. The player also needs the channel mask.

Tests that compute the expected duration should divide by `m.sampleRate()`. A test should load a non-44.1 kHz file and check that duration and export both keep that rate.